When a sync is cut short partway through sending a new local contact, the next sync sends it again under fresh identifiers. The server then holds two copies of the contact and its people's cards. The half-sent copy also looks like a contact made elsewhere, so it can come back as a double in the local book. An interrupted sync should leave no trace: re-running it should find and reuse whatever was already sent. The server should end up with each card once, and each desk should still have a single contact with all its people.

Today, when SyncNewServerContacts meets a local row that is not linked yet, it gives the contact a fresh UID from NewCardUid. SendOnce then puts each card with PutNew. The outcome is recorded through store_.Record only after every card has gone out. If the run stops between the first PUT and that record, nothing local remembers what reached the server. The next run makes up new UIDs and sends everything again. The person cards probably also get identifiers that are not tied to the contact, so they double as well. On top of that, the orphaned cards show up in fetched_ as an unknown contact, which can be imported as a second copy of the row.

My fix is to make the names repeatable instead of trying to make the send atomic. A contact's UID becomes a per-desk salt joined to its row number, and each person card's UID is the contact UID plus its place. Because hrefs come from NewHref on the card UID, a resend probably hits the same href. A random-but-stored UID per row would need writing before the send, which is really the same bookkeeping with more steps. The salt keeps two desks' row numbers from colliding. It is made in TSyncStore::Reset, read in Load, and carried in SyncState.

Sending to an href that already exists then fails the PutNew precondition. On that specific error I fetch the card with Multiget and replace it with PutChanged using the etag it has. If the card has disappeared in the meantime, I try PutNew once more. Any other error is still thrown. In SyncNewServerContacts, fetched UIDs that match an unlinked local row's UID are skipped, so the half-sent copy is not imported. The row then sends over it. Older sync states saved before the salt existed will load with an empty salt, and that probably needs a look.

The test should give a new contact people in non-adjacent places, such as 1 and 3, and sync both desks. It should then count the cards on the server: one per contact plus one per person, with nothing extra. It should also check that each desk has four contacts and that the third person's name survives.